The test probe command "answers_later" replies from a detached thread, so the fixture can be torn down while that thread is still running and touching captured state. It should reply from another thread that the fixture waits for before teardown, so tests don't race.

In probe_table, the "answers_later" deferred_reply handler starts a std::thread, detaches it, and from that thread writes ran_on and calls reply. Nothing joins that thread. ran_on is captured by reference, and reply probably points back into the dispatcher. So when a test finishes, the fixture can go away while the detached thread still writes through those references. That is a use-after-free window and a source of flaky runs. The background sizing the comment refers to probably already goes through the environment's task runner, so the probe should do the same to mirror it.

Instead of detaching, I'll use the CommandEnv argument, which is currently ignored, and hand the lambda to env.tasks.spawn. The fixture presumably drains those tasks before teardown, and that still needs a check. The reply still comes from a thread other than the caller's, so the thread-id assertion keeps its meaning. A test should confirm that ran_on differs from the calling thread and that the reply carries the value.